The owner-drawn button painter reads the wizard's shared state directly. It takes the current page and the default command from globals, so the drawing code cannot be used or tested apart from the wizard. The tests have to save and restore those globals around every case, and they break if anything else touches them. I want the painter to be told which page it is drawing for and which button is the default, and to keep only its own drawing resources. I also want the tests to confirm that a press or release alone repaints the whole button.

Right now draw_owner_button takes only the DRAWITEMSTRUCT. It looks up the button's look with button_look(CtlID, g_state.wizard_page). In draw_button_body it decides the default frame by comparing CtlID with g_state.default_command. The same file also keeps the Chinese test font in g_state.gb_font and the original check box procedure in g_state.checkbox_base_proc. The drawing module therefore includes wizard/state.h and is tied to the wizard. The test fixture shows what that costs: SetUp saves wizard_page and forces default_command to IDC_NEXT, and TearDown puts both back.

The fix is to pass the page and the default id in as parameters, giving draw_owner_button(item, page, default_id). draw_button_body then receives an is_default flag and no longer computes it. A narrower option would be to hide the globals behind accessor functions. That still leaves the painter reading wizard state in secret, and the tests would still need to save and restore it. Plain parameters make the dependency visible at each call, and the panel test's dialog proc can just pass 0 and IDC_NEXT. The font and the saved check box procedure really do belong to the drawing code, so they move into a drawing-owned g_drawing. That lets the include of wizard/state.h go away.

A default_id of 0 should mean "no default button". The check becomes default_id && CtlID == default_id, so a control whose id is 0 never gets the default frame by accident. The ODA_SELECT path is worth writing down. The body is repainted when itemAction has ODA_DRAWENTIRE or ODA_SELECT, and that condition stays as it is. So a bare press or release has to produce the same pixels as a full draw. The frame test gains two ODA_SELECT variants, one pressed and not default, one released and default. Each is compared pixel for pixel against reference_frame, and the failure message includes the action.

Subclassing the check boxes currently means every caller writes SetWindowLongPtrA and stores the result in the global. A small subclass_check_box(HWND) next to check_box_proc keeps that store inside the drawing code, and the panel dialog uses it. While I am in this code, check_kind_of_style and its CHECK_KIND_* values become button_kind with BUTTON_CHECK_BOX, BUTTON_RADIO and BUTTON_OTHER. BS_3STATE now gets its own BUTTON_THREE_STATE instead of being lumped with push buttons. That is a change in classification. I still need to check how paint_check_box and check_box_layout treat the new value. In the test's expected drawing anything that is not BUTTON_RADIO gets a check frame, so three-state probably draws as a box.

Other callers need updating. The wizard's dialog procedure has to pass its real current page and default command to draw_owner_button, and it should use subclass_check_box for its subclassed_boxes. Anything else reading gb_font or checkbox_base_proc through g_state needs to move over to g_drawing. The rest of the project needs a search for leftovers.

In the tests, the fixture holds page and default_id as members, starting at 0 and IDC_NEXT. TearDown only destroys the parent window. The caption table sets page per row instead of writing to the global. The sample-line test asserts on g_drawing.gb_font, and the check box subclass test swaps g_drawing.checkbox_base_proc. The layout test pins button_kind for checkbox, auto checkbox, radio, auto radio with WS_GROUP, BS_3STATE and push button, including the separate three-state result.